Exporting a worksheet to CSV is slow on wide, sparse sheets: the time grows with rows times the widest column, even when most positions are empty. The export should take time roughly in proportion to the cells actually stored, while producing exactly the same text as now: the same commas for gaps, the same quoting, and the same formula or value output.

Right now `Worksheet::ToCsv` finds the largest row and column, then visits every column from 1 to `mc` in every row. For each position it calls `data_->Find(r, c)`, writes a comma before every column after the first, and skips empty positions. On a sheet with one far-right cell, each row pays for `mc` lookups, so the cost follows the bounding box rather than the number of cells. I want to walk `data_->cells` instead, starting from `lower_bound({r, 1})` and stopping when the row changes or the column passes `mc`. For each stored cell I write one comma per column it lies past the column last written for, and after the last cell I pad the row out to `mc`. This gives the same comma count as the per-column loop, including for empty rows. I also want to skip `runtime::CsvQuote` when the text has no comma, quote, CR or LF. I still need to confirm that `CsvQuote` really returns such text unchanged.

The risky part is that `AnchorOf` and `ValueAt` can run a calculation that adds or erases cells, which would invalidate the iterator. I am adding a `Version()` counter to `CellStore` that moves whenever a cell comes or goes. If it changes during a cell, I seek again with `lower_bound({r, c + 1})` rather than advancing. Tests should check that output is identical to before for sparse rows, trailing gaps, empty rows, texts that need quoting, and a formula that creates or removes cells during the export.